Reading and saving the program's text files goes wrong in a few cases. If a settings path points at a FIFO, opening it hangs, for example when the settings are loaded on activation. A link to a device such as /dev/zero is read forever. When a save in a folder that accepts no new file fails part-way, for instance on a full disk, the old file is left truncated or half-written. Text holding half a surrogate pair loses a character without the usual lossy warning. Reads should reject anything that is not a sane text file. A failed save should leave the old file intact, or say plainly that it is damaged, and every lost character should be reported.

Right now readLines opens whatever path it gets and calls readAll. That has no bound and no check on what the path is. A FIFO blocks the open or the read, and a link to /dev/zero never reaches an end. On the write side, writeLines uses QSaveFile with setDirectWriteFallback(true). In a folder where no temporary file can be created, that fallback writes straight over the target. If the write stops part-way, the old contents are already gone, and the documented promise that the old file is left as it was no longer holds.

For reading, I check QFileInfo first. isFile follows links and rejects FIFOs and devices, and I also reject any file whose size is above a 1 MiB limit. The size reported up front is only a hint, because the file can grow between the check and the read. So I read at most the limit plus one byte and fail if more came back. A file of exactly the limit still passes. Every rejection raises the existing "ファイル %1 を開けません。" error, so callers such as settings activation report it the way they report any unreadable file and carry on.

For writing, I drop the direct-write fallback and write in place myself. I keep QSaveFile in its own scope, and only when it cannot open do I call writeInPlace. The scope matters because the save file has to be destroyed before the target is touched again. writeInPlace requires an existing regular, writable file. It opens it ReadWrite and Unbuffered, reads the old bytes, and then seeks to the start, writes, resizes to the new length and flushes. If any of that fails, it runs the same sequence with the old bytes. I call unsetError before each attempt so that an earlier failure does not taint the restore. A successful restore raises the ordinary write error. A failed restore raises a separate message saying the file could not be put back and is damaged, because the user needs to know the difference. The resize is what cuts leftover tail bytes when the new content is shorter. The comment on the QSaveFile path should also say that flush is what catches a short write, since commit alone does not.

In encodeCp932, a lone surrogate has already become "?" by the time toUtf8 has run, so iconv never sees that a character was lost and lossy stays false. I scan the QString for unpaired surrogates first and seed the lost flag from that. A properly paired high and low surrogate is skipped over as one character. The header documentation for readLines and writeLines also has to change, to state the regular-file and 1 MiB rule, the restore on failure and the damaged message.

For tests, I force a part-way failure in a read-only folder by setting RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ. A small old file is then restored byte for byte and gets the plain write error. A 200-byte old file cannot be written back under the limit, so it gets the damaged message. The folder must not be left with any stray file afterwards. The test should skip if the folder permissions are not enforced in that environment.

For reads, the tests should cover a FIFO, a link to /dev/zero and a file one byte over the limit, all failing with the open error. A file of exactly the limit and a link to a plain file should still read. On the settings side, a FIFO as the settings file must be reported once without hanging. A lone-surrogate case should show that it is reported as lossy.